In a regular-expression masked edit, cutting with only a caret and no selection deletes the character before the caret, which is wrong. It should do nothing: leave the text and the clipboard as they are, and let later typing continue normally from the existing text.

TcxCustomMaskEdit::CutToClipboard falls back to the plain text edit when there is no mask. When there is a mask, it stops only if the control is focused and DoEditing refuses. Otherwise it copies to the clipboard, asks FMode->Delete(), and sends a Backspace if that returns true. With an empty selection the mode's Delete still passes a Backspace on, so the character before the caret disappears even though nothing was cut. The copy step also runs on an empty selection, which can touch the clipboard. The clean fix is to return early when SelLength() is zero. That is folded into the existing guard, so neither CopyToClipboard nor the mode is reached. I'd rather not change the mode's Delete, because Delete with a caret probably has to behave that way for real Delete key presses.

The test needs to cover both emkRegExpr and emkRegExprEx with a mask like [A-F]\d{2,3}. Type "D", send WM_CUT to the inner edit, then check that the text is still "D" and that the clipboard still holds what it had before. After that, typing "C12" should give "D12": the "C" is rejected after "D" and the digits are accepted. That shows the mode's state still matches the text after the no-op cut.